The fast decimator in Voice::decimate calls the shared out-of-line folded sum once for every output sample, so each sample pays for a call and whatever dispatch it goes through. The voice loops should compute this sum inline, with no call or dispatch per sample. The result must keep exactly the same bits as the existing folded decimator, because the lane widths are required to agree bit for bit.

Today the Fast branch of Voice::decimate returns decimateFolded(buf, decimFold.data()). That function is the 47-tap filter folded into 23 symmetric pairs plus the centre tap, summed in four independent chains, and it is a separate function, probably dispatched by width. Inside the hot voice loop that is a call per output sample. I want an always_inline copy in the header. It uses a four-lane generic vector, so one source compiles to one register per operation under the AVX encoding and to two register pairs under the baseline one, with no intrinsics per target. Lane 0 starts from h[23]*b[23]. Five steps then cover pairs 0 to 19, adding taps times the early window plus the reversed late window loaded from b+43-j. A tail step at offset 20 adds pairs 20 to 22 into chains 0 to 2. Its fourth lane would pair the centre sample with itself, so the reduction uses acc[3] in its place. The reduction order is (t0+t1)+(t2+acc3).

The copy is only useful if it matches decimateFolded exactly. That means the same chain assignment, the same order of adds and the same final reduction. Floating-point contraction into FMA could also split the two, so I still need to check how the build treats it. The test should call the inline sum on every random trial and require the same bits as the width results already compared there.